The test suites for the settings and window code each carry their own private copy of a small helper that writes bytes to a file, and several also have their own file-reading helper. The copies are identical and drift risk grows with every new suite. In the window tests, the folder, settings, program folder and scripted dialogs are created and deleted by hand in every suite. I want these shared test chores done once in common test support, and the data-driven tests tidied so they read each expected value straight from the table rather than fetching it into a local first.

In the tip settings test, an anonymous namespace defines writeFile. It opens the path with WriteOnly and Truncate and calls qFatal if the open fails, then writes the bytes. The same function, word for word, sits in the config settings test. The tip window test has it too, along with a fileBytes reader that returns an empty array when the file cannot be opened. The config window test carries fileBytes as well. None of these copies has anything suite-specific about it, so they should live in one place.

My plan is a shared test header in the test namespace, included as TestFiles.h, that provides writeFile and probably fileBytes. Each suite then calls test::writeFile. The qFatal behaviour on a failed open has to carry over, because the settings tests rely on the file really being written before they read it back. In closesItselfReadsItsOwnSection, a single SettingsFile is built once and the file underneath it is rewritten three times, though no rewrite there is shorter than the one before it, so that test would not catch stale tail bytes. The shared helper has to keep Truncate.

The window suites keep raw pointers to a TestFolder, SettingsFile, ProgramFolder and ScriptedDialogs. They allocate these in init and delete them in reverse order in cleanup. I would rather hold a std::optional of a small fixture type, emplace it in init and reset it in cleanup. Destruction order then follows reverse member order, and no raw deletes remain. For this to work, the fixture's members have to be declared in a sensible order, with the folder before the settings that point into it. That ordering still needs checking when I write it. The tip window test also needs tipsPath from the fixture's program folder. The config window test needs the settings file's path, so SettingsFile probably needs a path() accessor if it lacks one. I prefer a value fixture inside an optional over unique_ptr members because it keeps call sites as plain member access, with no dereferencing.

In this file, the data-driven tests showAtStartup, readsAsOne and fontOrFallback each QFETCH the expected column and then QCOMPARE against it. QTEST does exactly that in one call, naming the column directly. So the expected values "show", "one" and "font" no longer need locals. The inputs (file, text, requested, reported) are still fetched, because they are needed as arguments. The column names must match the addColumn calls exactly, or QTEST fails at runtime. I will keep the fontOrFallback rows' data unchanged and just fold each row onto one line.

The TestFolder include stays, because the settings tests in this file still create a TestFolder directly. They do not need the full fixture with dialogs and a program folder.

Behaviour should be identical. Every existing case, such as the "substituted" row falling back to "MS Sans Serif" and displayFont defaulting to "Tahoma", must still pass unchanged. The main thing the suites pin down afterwards is that the shared writer truncates and aborts on failure just as the local copies did. The fixture's teardown also has to leave no files behind between test functions.